When the ribbon gives the focus back, the keys should go to the document whose tab is in front. Today they can land in the wrong place, for example on a tab behind or in the tab row. Keys typed after leaving the ribbon must reach the visible document.

In returnFocusFromRibbon, once the focus is back on the frame or still inside the ribbon, the code takes frame.GetActiveChild() and focuses the first child window of that frame. The active child the AUI MDI frame reports probably does not always match the tab that is actually in front. Bringing a tab forward is not the same as calling Activate on the view, and the updated tests now bring tabs forward through the child frame's Activate for that reason. The front child's first window also isn't necessarily where the keys belong. FocusActiveDocument in the main frame had the same duplicated logic, so I'm moving it into one shared helper, FocusFrontDocument, in its own header.

The early return stays as it is. A window outside the frame and the ribbon still keeps the focus. Only the target changes. A frame with no documents open has to be a harmless no-op inside the helper. I still need to check what the helper does when the front tab holds more than one window, for example a list above the text. A test should open two documents, bring the first tab forward, leave the ribbon, and check that the focus sits inside that tab's document.